The VPN "kill switch" does not stop leaks: when the tunnel drops, traffic goes out in the clear until the profile is reactivated, and IPv6 can bypass the tunnel entirely. While the tunnel is wanted, nothing except the traffic to the VPN server should leave outside it. That must hold during reconnects and after the app exits.

Today the backend's kill switch only answers a drop by reactivating the profile, reported as reasserting. Between the drop and the new tunnel the links route normally. For excluded local networks there is already a mechanism: a routing rule per local link that sends its own subnet to the main table ahead of the tunnel's table. It is applied to the running link only, never to its stored profile. I'll extend that approach into a separate kill-switch component instead of adding a firewall layer.

Rules in the running configuration stay in place while the tunnel is down, while it reconnects, and when this program has exited. Roughly, the server's addresses (IKE/ESP) and, when excluded, the local subnets go to main. A low-priority catch-all keeps everything else off the links. IPv6 outside the tunnel is blocked whenever the tunnel is wanted, even without the kill switch.

For the server exemption to hold, the plugin should connect to a pinned address while the remote identity stays the server name. Without a remote identity, the address is what the server's certificate is checked against, so the address can't be pinned then.

A new run may find blocks left by an earlier one. It should keep them and reconnect if that tunnel was still wanted, and remove them otherwise.

Tests should pin three things:
- The rule sets with the kill switch, with it and local networks excluded, and without it, at the right positions relative to table 220.
- That only our own rules are replaced.
- That pinning the address is idempotent.